The fault-injection tables in the add-objects tests are hard to read and edit. In the user, folder and report failure tables, nearly every row repeats the same operation name, the same callable that runs it, and the same closing error line, so the plan name and the expected message get lost in the noise. Adding or changing a row means copying all of that again, and a mismatched closing line is easy to miss in review. I want each such row to state only what differs: the plan step, the expected error and the status. The cases checked and the expected output must stay the same.

Right now most failing rows in UserFailures, FolderFailuresAndWarnings and ReportFailures are built with `failing(operation, plan, run, error, closing, status)`. Within one test the first, third and fifth arguments never change. UserFailures passes "addUser", `user` and `closing` on every row, folders pass "addFolder", `folder` and `closing`, and reports pass "addReport", `report` and `closing`. The information that matters per row is the plan string, the error text and the status constant, and clang-format wraps most rows across two or three lines because of the repeated arguments.

The repetition comes from `failing` being a free helper on the fixture that takes everything every time. I could write a local lambda in each test that captures the operation, callable and closing line. That would have to be written again in every test, and the delete-rights tests have the same pattern, in some cases with two operations in one table. A small value type on `ServerClientTest` holds the three fixed parts and has an `operator()(plan, error, status)` that forwards to `failing`. That lets each test write `const Steps step{"addUser", user, closing};` once and then `step("query", ..., kStatusLogical)`. It keeps `failing` as the single place that builds the expected lines, with the error, then `detail` of the plan up to any '#', then the closing line. So rows like "setProperty#1" still get the right detail section without any change. It also reads naturally where two operations share a table, for example `folderStep` and `reportStep`.

Not every row fits. In UserFailures the "queryInterface:UserObject" row expects only the error and the closing line, with no detail section. The report "query" row has extra expected lines. The folder "setDescription" row expects warnings joined with other lines. These stay as explicit brace-initialised `FaultCase` entries in the same `runCases` list. The new helper returns a `FaultCase`, so mixing both forms in one initializer list works. The second `runCases` in UserFailures, holding only the "id" row that runs after the commit, reuses the same `step` object. Its position and the comment about why it is separate stay as they are.

`Steps` stores the callable as `std::function<int()>` and the closing line as a `std::string` by value. The user, folder and report objects are probably callables that convert to that, since `failing` already accepts them as `run`. Copying them into `Steps` should be harmless because they are locals that live for the whole test. Still, I need to check that `failing`'s parameter type accepts a `std::function<int()>`, and whether it takes its argument by value or by reference. The operator is const, so a const `Steps` can be called.

Besides this file, the fixture header needs the struct, and `<functional>` there if it is not already included. The delete-rights tests get the same conversion so the pattern stays consistent. The remaining `failing` calls in other test files can keep working unchanged, because `failing` itself stays.

This is a pure refactor, so the check is that every table produces the same `FaultCase`s as before: the same operation, plan, expected lines and status, in the same order. The existing tests should keep passing without any change to expected messages. I'll compare each converted row's error text and status against the old call by hand, since a slip such as using `kStatusServer` where it was `kStatusLogical` would change what a row checks, and that kind of slip is the main risk in this kind of edit.